The jail-event constants in our platform kqueue header use the same spellings as the system's kqueue macros. On any build where the system header ends up in the same translation unit, they clash and the code stops compiling. Every user must be able to refer to them without a clash.

Our platform header declares the filter, flag and note values as plain constants in `tarnwick::platform`: `EVFILT_JAIL = -14`, `EV_ADD`, `EV_CLEAR`, `EV_ERROR`, `EV_EOF`, `NOTE_JAIL_CHILD` and the rest. These are the same spellings the system's `<sys/event.h>` probably defines as macros. Macros ignore namespaces, so once that header is pulled in, the preprocessor would rewrite a declaration like `inline constexpr uint16_t EV_ADD = 0x0001;` into something that does not compile. Wrapping the values in an enum or a nested scope would not help, for the same reason. Undefining the macros would break any code that really wants the system ones. A distinct prefix is the robust fix, so I'll use `FB_`.

The values stay exactly as they are. `kJailNotes` remains the literal 0xf0000000. `kHostNotes` just switches to `FB_NOTE_JAIL_CHILD`. Every user has to follow the rename: the kernel watcher here, `Register` and `React` with their using-declarations, and the simulated kqueue's `Apply`, `ErrorEvent` and delivery code. The comments that name the notes should use the new spellings too. A test should include the system kqueue header alongside ours and check that the constants keep their values. The existing `React` and simulator behaviour should come out unchanged.